Reading a report slot's remark can silently reserve a new remark number and raise the remark count, whenever the slot has no valid remark and the caller passes the wrong flag. Read-only callers such as the preview, printing, snapshot and fuzz read walk should be unable to change the store. Reserving a number should be a deliberate, separate act.

Today remarkFor takes a mustExist flag. When the slot's number lies between 1 and remarkCount_, it returns that number with its text. Otherwise it returns nothing if mustExist is true. If mustExist is false, it bumps remarkCount_, provided that is below kMaxRemarks and ensureRemarkRoom succeeds. If the limit is hit it notifies OutOfSpaceForRemarks and hands back the slot's stale, invalid number. So the method cannot be const, every reader takes a non-const store, and one wrong boolean mutates the collection. I'll split it in two. remarkFor becomes a const lookup returning number 0 and no text for an empty or out-of-range slot. A new reserveRemarkNumber returns the next number, or 0 when none can be had.

Returning 0 matters. Handing back the bad number would let storeRemark write under it. Callers then switch to const references: snapshot/publisherView, paintPreview, FormPrinter and walkReads. The entry dialog's closeRemark and the fuzz post reserve explicitly when they have no number. The save test should reserve directly and expect 1. A short file should still read number 0.